The socket monitor closes connections for breaking the message time rules (stall limit, large-place pace) even when the fault is ours. If the monitor thread is held up, for instance inside another connection's read, or the viewer does not run for a while, the rules are judged at wake-up, before the bytes that arrived meanwhile have been read. A client that kept sending is then counted as stalled or too slow and cut off. Rules should judge only what the monitor could have read, and time the viewer did not run should count against no one.

Today each pass of `run()` moves `_ready` into `_turn`, resumes held connections, and calls `closeOverdue()` right away. That takes "now" from `_ruleClock` and hands `_deadlines.see` a plain held flag. Only after that does it wait in `epoll_wait` and serve events and the turn. So after a long stall of the loop, a connection whose bytes sit unread in its socket is judged as if it had sent nothing. The test I have in mind shows this: a large-place holder fills its socket while the thread is gated in another handler for 35 s of rule time, and it must not be closed.

I want judging to come after reading. The loop should take the rule time as soon as `epoll_wait` returns. It serves the events and the turn, and only then calls `closeOverdue(ruleNow, paused)`. That way the time is the wake-up instant, but the evidence includes what had come by then. The milliseconds it returns feed the next pass's wait, so I carry them in a `ruleWait` that starts at -1. The timeout computation moves into a `waitTimeout(ruleWait)` helper. I skip `closeOverdue` once `_stop` is set, since `closeAll` follows. A connection whose turn ended with bytes still left is in `_ready` at that point. Judging it as fully read would be just as wrong, so `see` needs three states rather than a bool: held, behind (in `_ready`), read. `MessageDeadlines::begin` and `see` need matching signatures, and that still needs doing in that class.

The second cause is time the process itself was not running. I cannot tell a suspended viewer from a quiet client unless the loop has an expectation of when it should wake. So I add a pause meter. Before `epoll_wait` it records the timeout it asked for, with none for an infinite wait. After waking it reports how far past that the real clock went, and `begin` discounts that duration. For this to work while clients are connected, the wait must never be infinite. `waitTimeout` caps it at a `tick` of 1000 ms whenever any watch has a handler or a closing entry still holds an fd. The tick is only a guard for the measurement and is not a rule deadline. When no client is watched, the wait can stay infinite as before.

Edge cases. `ruleWait` may be 0, or shorter than the hold poll, and the smallest wait must win as before. A `_turn` that is not empty forces a zero timeout. The overshoot is measured on the steady clock while rule time comes from `_ruleClock`, which tests replace. With test time, the paused duration is just the real-time lateness, which should be near zero. A wait interrupted early by the wake pipe must measure no pause.

For tests, the gate used by the monitor tests moves into the shared test helpers so that the control-server tests can gate a connection too. One test checks that with a single client connected the log shows repeated "echoing... 0" wake-ups. The other is the large-place scenario: a holder whose queued bytes come to at least two 128 KiB steps must be read in full with neither a stall nor a too-slow close counted.